The fuzz targets for the container reader each carry their own copies of the same test plumbing. Each one writes the input into an in-memory file and reads a member's bytes back with a pread loop, and the document fuzzer also keeps its own zip writer and its own UTF-8 validator. These copies drift apart from each other and from what the production code considers well-formed UTF-8. The fuzzers should share one set of helpers for these jobs and judge UTF-8 by the same rule the project uses elsewhere, so a fix in one place reaches every target.

Right now the document fuzzer builds zips with libarchive directly. appendTo is a write callback that collects the output into a std::string, and zipOf writes each name/data pair as a regular entry with mode 0644. The harness creates its input file with memfd_create and checks the write with fuzzCheck. Inside the member callback it reads the text back through a 16384-byte pread loop. The archive fuzzer has the same memfd setup and its own contentOf function doing that same pread loop. So there are two copies of the read-back and of the memfd setup, plus an archive writer that other tests probably need as well.

The validUtf8 function is the most worrying copy. It classifies the lead byte by bit patterns and checks only that each continuation byte matches 10xxxxxx. It lets through overlong encodings, surrogates and values above U+10FFFF. The project already has a sequence-length routine in search/utf8_sequence.h. If the fuzzer uses a weaker rule than that routine, it can pass text the rest of the project would reject, so the check "text that was not cut is valid UTF-8" is looser than it claims to be. I'll rewrite validUtf8 to step through the string with utf8SequenceLength(text, at) and fail on a zero length. That assumes the routine returns 0 for anything malformed or truncated at the end of the string. I need to read its contract carefully, because the old code did its own bounds check (i + length > size), and that check now depends on the routine.

I prefer moving the plumbing into a shared header under documents/ over tidying each fuzzer separately. That header will provide memoryFileWith, which returns a UniqueFd holding the given bytes, along with contentOf and zipOf, all in vellick::test. Both fuzzers and any unit tests can then include it. memoryFileWith has to keep the old guarantee that a short write fails loudly. The old check went through fuzzCheck, and the helper should stop in a similar way instead of carrying on with a partial file. Once this is done, the document fuzzer no longer needs the archive.h, archive_entry.h, sys/mman.h and unistd.h includes. The archive fuzzer drops sys/mman.h but probably still needs unistd.h for other calls.

Separately, the reader's header loop currently raises a Damaged notice for every header that returns ARCHIVE_RETRY or ARCHIVE_FAILED, as long as failedInARow stays below kMaxFailedHeaders. A run of bad headers therefore produces a flood of identical notices. I'll raise the notice only when failedInARow is 1, so each run of failures reports once. Whether a later run after a good header reports again depends on where failedInARow is reset, and I should check that.

For tests, the shared helpers need a round trip: a zip built with zipOf should read back through readContainer with the same member bytes, and memoryFileWith followed by contentOf should return the input unchanged, including an empty string. The UTF-8 check should reject an overlong sequence and a lone continuation byte and accept ordinary multi-byte text. An archive with several bad headers in a row should produce exactly one Damaged notice.